The X11 GLX header still publishes a helper that builds the glXChooseFBConfig attribute/value list, though it probably only matters inside the GL implementation. I want that helper made private to the GL code so the header lists only what other parts of the driver call.

Today the GL header declares X11_GL_GetFBConfigAttributes next to X11_GL_GetVisual and X11_GL_GetAttributes. It returns the same visual request as attribute/value pairs, with the closing None counted in its length. The GL source is being tidied anyway: its file-local helpers become GLData, XDisplayOf, Entry and ProbeExtensions, and the global swapinterval moves into X11_GLData as a swap_interval field that starts at -1. Moving this helper into the same anonymous namespace fits that work. I leave X11_GL_GetAttributes public because the visual-selection path probably still needs it, and turning the pair builder into an option of that function would only make one interface harder to read.

I drop the declaration and define the function inside the GL source, above where glXChooseFBConfig is called. I still need to search the driver for any other caller and change it or keep a way in for it. The test that matters is that it builds and that context creation chooses the same FBConfig as before, with a None-terminated list whose reported length includes the None.